When the item table is filtered, the consistency check for change marks still treats shadow rows as document rows. Rows that are hidden or shifted then get compared against the wrong marks, and the check fails or passes wrongly. It should match each document row to the row actually displayed, and skip rows that are hidden.

Right now Promises::CheckChanges loops over document rows r while r is below both m_clean.size() and shadow.Rows(). For each column it requires shadow.Marked(r, c) to equal whether the saved text differs from document.Cell(r, c). But the shadow's rows are view positions, not document rows. Once a filter hides rows, document row r sits at some other position or is not shown at all. So the check looks up the wrong cell, or a row that shows no mark. I'll get the table from m_dialog->ItemTable() and map each r through ViewRow. The column loop runs only when the result v is at least zero and below shadow.Rows(). The mark is read at (v, c), while the difference is still computed from document row r. The error message keeps the document row number, r + 1.

Capping r by shadow.Rows() no longer makes sense, since view rows and document rows differ; the bound on v replaces it. A hidden row, which I expect ViewRow to return as negative, is simply skipped. The map side is changing the same way, with ghosts and painting respecting IsRowShown. A test should filter out a changed row and check that there are no false failures. It should also check that marks on rows after the hidden one are still verified at their shifted positions.